The Options dialog gives no way to make Gremlok start on its own when the user logs in. Anyone who wants that has to set it up outside the program and keep it working by hand. I want a checkbox on the General page that shows whether Gremlok currently starts at login. Ticking it and pressing OK should turn that on. Clearing it and pressing OK should turn it off. If the system refuses, the user should get a clear message about what failed, and the other settings should still be saved. The checkbox should also have its own help topic.

frmOptions currently loads its checkboxes in Form_Load from stored settings. cmdOK_Click writes the settings back, traces "stored" and calls accept(). Nothing in the dialog touches login startup, so I need a new control, chkAutostart, placed on the General page after the timed fight frame. It gets its own help id, 24. That adds one more distinct help id, so the test that counts them goes from 19 to 20. I also add the box to the list in ControlsSummary so traces and tests can see it.

The state of login startup should not come from a stored registry value. The user can delete the startup entry outside Gremlok, and a saved flag would then show something untrue. So Form_Load asks platform::Autostart::IsEnabled() each time the dialog opens. On OK, a ticked box always calls Enable with QCoreApplication::applicationFilePath(). I do this even when the entry already exists, because rewriting it keeps it pointing at where the program runs from now, not where it used to be. A cleared box calls Disable only if an entry exists. That way the common case of "off and already off" cannot fail.

Failure handling goes into StoreAutostart. It returns false after telling the user why. It traces "on", "off" or "failed", then on failure shows a critical message box containing the error text. While the box is up it sets MessageBoxOpen, saving the previous value and restoring it afterwards, the same way other dialogs in the program do. Every other setting is already written by this point, so the message only reports that this one setting did not take. A failure does not cancel OK, and the dialog still closes.

The tricky part is that QMessageBox runs a nested event loop. The dialog could be closed or destroyed while the box is open, and calling accept() on a dead object would crash. So I take a QPointer to this before calling StoreAutostart and return early if it has become null. Tests should check the following. Form_Load reflects an entry created or removed outside the program. OK with the box ticked writes the entry. OK with the box cleared and no entry present succeeds without calling Disable. The summary includes chkAutostart. The help id count matches the new total.